Inside flattened curves, the round-join test in BevelCorners still compares the miter's overshoot against a fixed one-unit grid. It ignores the BevelRule tolerance that sharp corners already use. Smooth points should honour the same tolerance, so a small tolerance no longer scatters extra chords along curves.

At present, BevelCorners decides whether to bevel a smooth point by checking whether distance * (1 / cosHalf - 1) exceeds 1. For sharp corners it instead checks the miter's gap past the bevel chord against rule.tolerance. So at smooth points, a tolerance set by the caller has no effect, and any overshoot above one integer unit produces a chord. The fix is to compare the round-join overshoot against rule.tolerance. I am keeping the arc-based measure, the distance past the round join rather than past the bevel, because that is what "standing out of the arc" means. The header comments on the tolerance field and the function also need updating to say "tolerance" instead of "grid".

The existing unit test used a tolerance of 10 with overshoots of 1.25 and 0.6 units. Those values no longer separate the two cases, so it should be rescaled to a distance of 10000, where the overshoot is 12.5 and a chord is cut, and 5000, where it is 6.2 and the path stays. The host outline test also needs its radius bound loosened by the tolerance, about 0.01 pt, because miters within that tolerance now remain.